When the console is connected through a TCP serial server, running line detection (trying a station at every baud rate and format) makes no sense, because the server fixes the line. It should refuse with an explanatory message and send nothing on the link. This matches how the reset scan already behaves.

Today DetectLine checks the station range and then borrows the console's port. It tries the station at each of the 8 baud rates × 4 formats. Over a "tcp:" port name the line is set on the server, so every setting reaches the same line. The run would send frames for nothing and could report misleading answers. CommReset already refuses in this case with its own message, but it tests IsTcpPortName directly. I'd rather have one predicate that states the meaning, ConsoleSetsTheLine(link), declared next to OpenPort. CommReset and DetectLine can then share it, and CommReset no longer needs the tcp_address include.

The refusal goes after the station check, so a bad station still reports kBadStation. It also goes before BorrowedPort, so the port's settings are never touched. It needs its own DiscoveryEnd value, kLineFixed, meaning its box was already shown. The detect-line command must then treat kLineFixed like kPortNotOpen and kBadStation and exit early, since there is nothing to list. A test over a loopback TCP bus should pin down four things: the end is kLineFixed, probed is 0, exactly the one info text is shown, and the server receives no frames.